Three files each work out a path's containing folder in their own way, and they disagree on edge cases. A bare file name means "/" in one, "." in another, and itself in a third. Every caller should get one consistent, tested answer.

This file's private folderOf returns "/" both when the path has no slash and when the only slash is at position 0. Otherwise it returns the text before the last slash. MakeOwnFolder uses it to check the parent folder before creating one, and WriteOwnFile uses it to pick the folder it checks before writing. The DNS replacement code has its own copy that returns "." for a bare name. The helper's copy simply cuts at rfind, so "/etc" gives an empty string and a bare name comes back whole. Rather than patching each copy, I am making one shared function next to JoinPath, with the resolv-style rules, and deleting the private copies.

The only change in this file is the bare-name case. It now resolves to "." instead of "/", so CheckOwnFolder looks at the working folder that actually holds the file, not the root. A trailing slash still just drops the last slash, as before. This file probably needs the shared header included, if it is not already. A test should pin "/etc/resolv.conf", a trailing slash, "/etc", a bare name and a relative path.